The overtime counted for a re-check registration is wrong. The day's hours are taken as the span from the first to the last swipe inside the registration's part of that day, so swipes near midnight and multi-day registrations come out wrong. The re-check rule should be applied consistently, so the register and the day calculation report the same overtime hours.

Today clsJB::RecheckHours clips the registration's span to the day strDate. An empty start time counts as midnight and an empty re-check time as the end of the day. It then queries min and max F_Time on that single date and returns last minus first in hours. The query never looks at swipes on neighbouring dates, so a window that crosses midnight loses the swipes on the other side. The day engine also builds its own clsJB just to count these days. The fix is to move the rule into RecheckOvertime.h, a shared header. The engine can then load the swipes itself and call the same code instead of owning a record object.

With that move, RecheckHours works out the day's windows and reads every swipe from the dates those windows reach, an hour either side. It lets the rule choose the moments. Registrations are summed row by row in id order. The header comment on HasTheHoliday needs rewording to match; HoursPerDay stays unused. Tests should cover a registration spanning midnight, empty times, an invalid date returning zero, and the engine and the register agreeing on the same data.